The simulator's option parser mishandles some edge cases, and the errors do not always name the faulty option and value. An explicitly empty value such as `--silent=` or `--port=` should count as a value that was given. When an option that needs a value is followed by another option, that next argument should be reported as the bad value. This keeps error messages accurate.

The BadOptionsAreNamed table checks that each bad argument produces a message naming the offending option. `--silent=yes` is already rejected as "takes no value", but I doubt the parser tells an empty `=` suffix apart from no suffix at all. If it looks for a non-empty value after the equals sign, `--silent=` probably passes silently. `--port=` probably falls back to reading the next argument as its value. I want "was an equals sign present" to decide whether a value was supplied, not whether the text after it is empty.

The other edge is an option that needs a value followed by something that looks like an option. I keep the rule that the next argument is simply taken as the value. That way `--outside --silent` reports `'--silent'` against the C,RH format instead of guessing at the user's intent. The tests pin down three things. `--silent=` gives "takes no value". `--port=` reports `''` against the 1 to 255 range and does not consume the following `--silent`. `--outside --silent` names `--silent` in the outside-format message.